Several HTML attribute strings in the table and lesson-sheet code are written as ordinary string literals with every quote escaped. The escapes are hard to read and easy to get wrong. These literals should be readable at a glance, while the generated HTML stays byte-for-byte the same.

In Tabelle::htmlTabelle, the page-wide case appends either the class "eng" plus a width of "100%", or the width alone. Those literals escape each double quote with a backslash. Tabelle::lektionsblatt does the same for the table that pairs two tables side by side and for each 50% cell. Right next to them, the border, cellspacing and cellpadding attributes already use R"(...)" raw strings, so the style is mixed. I will turn these escaped literals into raw strings, which matches the form the file already uses.

A raw string only helps where quotes appear, so I leave alone the literals with none, such as "</td>" and "</tr></table>\n". I also leave the literal that ends in "\n", because a raw string would not treat that backslash sequence as a newline. The "\" style=..." literal also stays as it is. The output must not change. A test should compare the full HTML from htmlTabelle and lektionsblatt, in both the eng and non-eng page-wide cases and for a row with two tables, against the current output byte for byte.